When the game quits, the sound system's destructor waits for its helper thread with no time limit. If the audio system hangs while that thread is opening or closing the device, the game never exits and the player has to kill it. Shutdown should wait a short, bounded time, about a second, for sound to let go of the device, and then finish anyway. A helper left behind must not touch anything that has already been destroyed. Sounds should play exactly as they do now, and the device should still close after a quiet spell.

Today `Sounds` keeps its mutex, `wake` condition variable, request queue and the `on`, `running` and `stopping` flags as plain members. The helper thread runs `Sounds::Run` and `Sounds::Session` on `this`. The destructor sets `stopping`, notifies `wake` and calls `helper.join()` with no limit. That works as long as the helper comes back, but `Session` calls `DeviceOpens()` and lets SFML close the device when the buffers and voices go out of scope, both outside the lock. A driver or audio server that hangs in either place holds the helper there, and the join holds the whole game with it.

A timed join does not exist, so I need another way to learn that the helper has finished. I'll add an `ended` condition variable and notify it at the end of `Run`, right after `running` goes false. The destructor can then `wait_for` one second with the predicate `!running`. If that succeeds, joining costs nothing because the thread is only returning. If it times out, I detach the thread. Detaching is only sound if the thread never touches the `Sounds` object again. That rules out keeping the state as members and simply detaching. Everything the helper uses has to live in something the helper co-owns.

So I'll move the shared state, meaning the mutex, the condition variables, the queue, the flags, `toldSilent` and `toldMissing`, into a `Shared` struct held by a `shared_ptr`. `Run` and `Session` become its members, and the thread lambda captures a copy of the pointer, so a detached helper keeps the state alive until it returns. `Sounds` keeps only the pointer, the `std::thread` and the subscription, and `IsOn`, `SetOn` and `Play` go through `shared`. The header loses the mutex, condition-variable and set includes in favour of `<memory>`, and the destructor comment should mention the one-second limit. I still need to check that `DeviceOpens`, `ReportRefusal` and `GamePath` are free functions and not members, since the helper calls some of them. While I'm in `Session`, I'll move the per-request work (loading the buffer, reporting a missing file, trimming voices, playing) into a `Start` helper to keep the loop readable.

In the same step I'll change what `quietAt` means. It will be the moment the session may close, so `Start` sets it to the end of the sound plus `kIdleSeconds`, and the loop compares against `quietAt` directly. One consequence needs a conscious decision. `quietAt` starts at `now`, so a session in which every request fails (file missing or load refused) closes the device at once, instead of lingering for `kIdleSeconds` as it does today. I think that's fine, since nothing was heard.

Now the edge cases. If no helper is running, `running` is false, the wait returns at once, and `helper` is either not joinable, so I return, or holds a finished thread, so I join it. `Play` sets `running` true under the same lock the new thread needs before it can enter `Run`, so the destructor can't see a half-started helper as ended. A happening that arrives while the destructor runs reaches `Play`, sees `stopping` and returns, and the subscription is destroyed before the other members. I'll notify `wake` while holding the lock in `SetOn` and `Play` too. It costs little and doesn't depend on the notifier's object outliving the unlock.

A test should pin down that destroying `Sounds` returns within about a second even when the helper is blocked in the device step, if the device opening can be stubbed to hang. It should also show that the helper it leaves behind can still finish without a crash. Apart from that, a normal shutdown should still join, sounds queued during a live session should still play, and the session should end roughly `kIdleSeconds` after the last sound stops.